When a GPX file holds only tracks or routes and no waypoints, importing it leaves the list empty and shows the generic EasyGPS advice. That advice is misleading, because the file is fine and simply contains no waypoints. The user should instead be told what the file holds, with track, point and route counts. An empty XML file should also be reported as empty rather than as a parse error.

Today readXmlWaypoints streams the file through the handler, logs any repairs, and reports stoppedEarly whenever the outcome is not ok. Each format's reader then calls finishFile itself with its own advice text. The template has no hook where the handler can add a closing remark after parsing. It also cannot decide whether the advice applies, so the GPX reader hands out EasyGPS advice for a file that is only tracks. I'll move finishFile into the template and have it take the advice as a parameter. WaypointXmlHandler gets two virtual hooks: afterParse, which does nothing by default, and givesAdvice, which returns true by default. The GPX and LOC readers then just pass their advice through. The LOC reader keeps its column-alignment step after the call; its pre-check for EasyGPS's binary form calls finishFile on its own path. I also check outcome.empty before !ok, so an empty file gets a note instead of a stop message.

The GPX handler counts trk, trkpt and rte outside waypoints. When it has found no waypoints but some tracks or routes, it reports what the file holds and suppresses the advice. Tests should cover a track-only file, a file with both tracks and routes where the counts are grouped with commas, a skipped waypoint that still gets the advice, and a non-XML file.